krvctl chooses a language from --lang or the locale, but many of its own messages ignore that choice. They come out in fixed English no matter what. This affects the complaint about a bad --lang value, an unknown command, --connect used outside a plain status, --simulate given to sim, and a trace file that cannot be written. It also affects the per-command help that --help prints. A Japanese user sees English mixed into otherwise Japanese output. These messages should follow the chosen language like the rest of krvctl's text. Any value they quote, such as the bad --lang word or the command name, must still appear in them.

At the moment LanguageOption reports a bad --lang by writing a whole English sentence into a string out-parameter, and Main hands that string to UsageError once UseLanguage has run. The unknown-command, --connect, sim/--simulate and trace-file errors are likewise English literals, joined with the value where there is one. The per-command help is printed with a plain fputs of command->help. The language is chosen, but none of this text ever goes through the translation layer. That is why these messages stay English however --lang or the locale is set.

The --lang case needs care about ordering. When LanguageOption runs, the language is not yet in force, so it cannot build a translated message there. If it did, the message would come out in whatever language was active before. I'll have it hand back only the offending value, as an optional string named wrongLanguage. Main then builds the message after UseLanguage(ChooseLanguage(...)). A value of nullopt from ParseLanguage still falls back to the locale, so the complaint appears in the locale's language, as the comment says. Using an optional rather than an empty-string sentinel also covers `--lang=` with an empty value. That case counts as wrong and still gets reported, where an empty error string would have read as "no error".

For the messages I'll use Tr("krvctl", ...) with Japanese source strings, as the neighbouring command files already do. Where a value is embedded, the source text gets %1 and WithArgs fills it in. I won't concatenate translated fragments, because a translator needs the whole sentence and may have to move the value. The help texts are already constants, and the other command files are wrapping them in KRV_TRANSLATE_NOOP. So here they only need translating at print time, with TrMarked on command->help. That keeps the marked source and the runtime lookup in one place. The error text from trace.Start and args.Parse is passed through as it stands. The trace error is slotted into a translated frame. Whether those inner texts get translated is a matter for their own code and still needs a look.

Beyond this file, every command's help constant has to become a marked Japanese source, since TrMarked now looks them all up. The English catalogue needs entries for each new source string, or English users would start seeing Japanese. Probably the catalogues need regenerating so the new strings are extracted.

Tests should pin down a few things. `--lang xx` should give a usage error in the locale's language that quotes 'xx', and `--lang=` should likewise be refused. An unknown command should appear quoted in both languages. `<command> --help` should print the English help under --lang en and the Japanese under --lang ja. The --connect and sim/--simulate refusals should keep their usage exit code. A trace path that cannot be written should still include the underlying error.